The path and directory helpers in this library (formatPath, pathIsDir, pathIsExists, getRealPath, traverseDirectory and the rest) can be called from threads that another thread may cancel with pthread_cancel. Several of them make calls that can act as cancellation points while they hold memory, open directory handles or partly built result lists. A cancel that lands mid-call can leak those resources or leave the caller's vector half filled. Each public helper should run to completion as one unit. A pending cancel should take effect only after the helper returns, and the caller's cancellation state should be left as it was.

Today these helpers do nothing about thread cancellation. pathIsDir and pathIsLinkFile call lstat, pathIsExists calls access, isPartitionReadOnly calls statvfs and may call perror, getRealPath calls realpath into a unique_ptr with FreeDeleter, and traverseDirectory walks a tree through DirHandle while pushing entries into the caller's list. If the calling thread is cancelled inside one of those calls, the RAII owners may never run their cleanup the way we expect. The output vector is also left partial, and the caller cannot tell that from a finished walk.

I don't want to patch this at each system call or register pthread_cleanup_push handlers for every resource. The resources are C++ objects such as strings, vectors, DirHandle and unique_ptr, and a handler per resource would be fragile and easy to miss when someone later adds a call. The simpler rule is that every exported entry point disables cancellation for its whole body through the scope guard in common/cancel_scope.h. That guard restores the previous state when the function exits. I apply the guard even to purely computational functions such as isSubDirectory, formatPath and getParentDirWithoutWildcard. That keeps the rule uniform and cheap, and nobody has to judge which helpers reach a cancellation point. The same guard goes on the exported functions in the process-label and xattr files so the module behaves consistently. I also include utils/descriptor.h next to the cancel header here, as the process-label file does. Whether this file ends up using it is something I still need to check.

Nesting is the main edge case. traverseDirectory calls walk, findFirstExistingParentDir may call other helpers, and in the xattr code getFileSidFromXattr and getFileCreateOidFromXattr call getFileIdFromXattr. The guard has to save and restore the prior state rather than force cancellation back on. Otherwise an inner helper returning would re-enable cancellation partway through the outer one. I need to confirm that cancel_scope.h behaves that way. The guard must also be the first statement, before any allocation or early return. In getRealPath, getLinkRealPath and findFirstExistingParentDir the empty-path return is therefore covered too.

Callers that rely on being cancellable during a long traverseDirectory lose that. A cancel now waits until the walk finishes. I accept this, because a complete result or a clean return is better than an interrupted one, but it is worth noting for anyone who walks very large trees.

A test should start a thread, make a cancel request pending with cancellation enabled and deferred, and call each helper. The helper should return its normal result, for example a full traverseDirectory list or the correct realpath. The thread should then be cancelled at the next cancellation point after the return, which shows the previous state was restored. A nested-call test through getFileSidFromXattr should show that cancellation stays off until the outer function returns.